The work-order window says nothing, or even acts as if things succeeded, when a save, a date change or a status change fails to write. The same happens when a new work order or estimate can't be stored, and when a document asked for by record number is missing or unreadable. There is also a risk in the modeless Edit Dates dialog: a date can be written to whatever document the window happens to show now. Users need a clear message in each of these cases, and where the database gives a reason, it should be shown.

This message file already builds the window's texts as a title plus joined lines, for example convertEstimateQuestion. It has nothing for failures because the callers never reported them. Four builders fit the existing pattern. documentNotSavedMessage opens with "Document number N" or, when the number is empty, "The document". documentNotCreatedMessage takes a kind ("Work Order" or "Estimate") and promises that no number was used up. documentNotFoundMessage covers a missing or unreadable row. editDatesOtherDocumentMessage is for the dates dialog. In the first three the database's reason follows a blank line, and only when it is non-empty, so an empty reason leaves no trailing gap.

Keeping the wording here rather than inline at each call site keeps every text in one place and testable without widgets. The header needs matching declarations, and each comment should say which icon and buttons the caller uses. The callers must change too: the new document-operations file needs a look, and the dates dialog has to remember the record number it was opened for and refuse to save when the window has moved on. Tests should pin the exact titles, the empty-number and empty-reason branches, and the blank-line separation.